The sources follow no single layout. Function bodies open their braces on a separate line, short `if` statements are split over two lines, `case` labels sit level with their `switch`, and long calls run past the line width used elsewhere. This also affects the board, server and fault-parsing sources. Every touched file should match one consistent, tool-enforced style, so that a formatting check passes cleanly and future diffs show only real changes. Behaviour, help text, log messages and exit codes must stay exactly the same.

Today the code in this file, and in the board, server and fault-parsing sources, puts the opening brace of each function defined at namespace scope on its own line. `Footer`, `Usage`, `WriteDump` and `main` all do this. Short guards are written as an `if` with the statement on the next line. The `case` labels inside the `switch` over `vsim::ParseLinkFault` are flush with the `switch` keyword. Elsewhere `public:` sits at column zero and constructor initializer lists are packed onto one or two lines. Some lines run long: the `CLI::App` description, the `--pace` help and the "flash written to" log line. Nothing is wrong with what the program does. The problem is only that the layout is uneven and cannot be checked by a tool.

I want the whole tree to come out of the formatter in one pass, not be tidied by hand. Hand edits would drift again and would leave no way to enforce the style later. The target style attaches braces. It allows one-line short `if` statements and one-line short function bodies, like `Diagnostic` and `Board::~Board`. It indents `case` labels under the `switch`. It puts each constructor initializer on its own line when they don't fit together, and it wraps at a fixed column. Because the edit is mechanical and applied everywhere at once, the change touches many files but none of the logic.

The string literals are the part I need to watch closely. The formatter has to move a long literal onto its own line rather than split it into adjacent pieces. The `CLI::App` description and the `--pace` help text then stay single literals that match the text a user sees. The "flash written to" message is broken at a `+` between operands, so the text it builds does not change. I'll read through each wrapped literal to make sure no characters were added or dropped, especially in `Footer` and the fault help that it concatenates.

Includes are the other risk. In this file the blank line separating `<CLI/CLI.hpp>` from `<cerrno>` and the rest of the standard headers goes away, so they become one block. The order is the same here. Still, if include sorting is turned on, merging blocks lets the tool reorder headers across what used to be a boundary. `<unistd.h>` and the system headers come first on purpose, and any file that relies on one header before another could break quietly. I'll check every file where a block merges and confirm that the order is unchanged, or that a reorder is harmless.

Nothing else should have to change in the code itself. The `switch` still has no `default`: `Applied` continues, `Malformed` returns `Usage(error)`, and `NotMine` breaks out to the flash-model fault path. That control flow only gains indentation. The `EINTR` retry in `WriteDump` keeps its `continue` on the same condition. The signal blocking in `main` still happens before any thread is created. The style settings that drive all this belong in the repository, so that anyone running the formatter gets the same result.

For verification, the project should build without new warnings and the existing tests should pass unchanged. Running the formatter in check mode over the tree should report no differences. The most useful specific check is that `--help` output, the startup lines ("serial: …" and "usb: …"), and the fault and usage error messages are byte-for-byte what they were before. Those are the places where a bad wrap of a literal would show up.